Collecting the product's files into the diagnostics archive still has gaps when the tool runs elevated on behalf of another user. Files are checked by path and then copied by path, so what gets copied may not be what was checked. The reads use the tool's own rights, not the user's. A file that is already at the target is overwritten in place. Very long paths fail. The collection should copy only files the user could read. It should never follow a link, and it should always produce a complete, fresh copy with the source's attributes and times inside the working folder.

Today `ListEntries` calls `FindFirstFileW` on the plain pattern and returns every matching entry, links included. For each file, `CopyBelowTarget` builds the target path from `plan.BaseFolder`. It skips wildcard exclusions and asks `PathCrossesReparsePoint` about both the source and the target folder. It then calls `CopyFileW` with overwrite allowed and never looks at the result. `CollectPattern` first checks `FileExists` and then copies. All of this runs with the process's own token. Every check is on a path, and the copy reopens that path, so something can be swapped in between. Elevated reads can also reach files the user could never open. Nothing stops a relative part such as ".." from moving the target out of the target root.

I want each source opened once, under the user's rights, through a folder object rooted at `plan.Root`. `TUserDataFolder` and its `OpenFile` fit this. They give me a handle plus the file's info, and that handle is the only thing I copy from. The installed-files inventory needs the same kind of read, so it should use the same helper. Keeping `CopyFileW` with tighter path checks would not close the window, because `CopyFileW` cannot take an open handle. So I copy the content myself with `CopyOpenFileContent`.

Writing needs the same care. I create the target with `CREATE_NEW` so I never open an existing file. If the name is already taken, I write beside it under a random suffix and use `MoveFileExW` to rename it over the target. That replaces whatever was there, link or older copy, and never writes through it. A read-only older copy would block the rename, so I clear its attributes first. If the content copy fails, I delete the partial file. The copy keeps only read-only, hidden, system, archive and not-indexed attributes. It falls back to normal when none are set, and it gets the source's three file times.

To manage this per collection, I'll add a small reader that holds the rights and caches one opened root per upper-cased full path. An invalid root means files under it are skipped. Listing also runs under `TActAsUser`, and `IsLinkEntry` filters entries so links never reach the copy step. I list through the extended-length form but return paths in the form the caller gave. If the rights are bound to a user and impersonation cannot start, I read nothing rather than fall back to the elevated token. Before anything else, both relative parts, below the root and below the base, must pass `IsPlainRelativePath`. The separate existence check for non-wildcard patterns goes away, because a failed open covers it.

`CollectProductFiles` gets an overload that takes `TUserRights`, so tests can supply their own rights. The existing signature passes `UserRightsForReading()`. `CollectPattern` becomes an internal helper that uses the shared reader, and the device subfolder listing goes through the reader too. Any callers of the old `CollectPattern` still need checking.

Tests should cover these cases:
- A link inside a product folder is neither listed nor copied.
- A path whose relative part leaves the root produces no file.
- An existing target, including a read-only one, ends up as a complete copy with the source's content and times.
- The hidden attribute survives the copy.
- A failed copy leaves no partial file behind.
- With user-bound rights where impersonation fails, nothing is copied.